Making a TApplication quietly installs the desktop's system services, bundling clock, beep, mail, private folder and file faults into one object. This ties the form layer to unrelated services. Tests must also install a whole scope just to fake one of them. Each service should have its own real default and be replaceable on its own, with no TApplication needed.

Today the TApplication header includes rtl/SystemServices.h and forward-declares TDesktopServices. TApplication holds a desktop_ unique_ptr and a TSystemServicesScope desktopInstalled_, and its constructor builds the desktop services and installs them. The header comment even says installation happens from the application's making on. So the global services only hold real implementations while an application exists. Code like MessageBeep and the file fault checks reaches everything through one SystemServices() interface. Tests have to add their own TSystemServicesScope next to TTestServices.

I'm replacing the monolith with one small seam per concern: BeepSeam, FileFaultSeam, ClockSeam, SimpleMapiSeam and PrivateFolderSeam. Each holds a static real default, so nothing needs installing at startup. TApplication drops both members, the include and the forward declaration, its constructor becomes trivial, and the comment loses the sentence about system services. Forms.cpp now includes mail/MailOutbox.h in place of the win32 headers. TTestServices installs itself into each seam separately and falls back to each seam's Real(), except for mail, where it falls back to its own TDesktopSimpleMapi. The fixture loses its `installed` scope. Tests should check that each override applies and is undone when TTestServices is destroyed, and that the defaults work with no TApplication alive.